The benchmark harness that drives the app, which signs in, starts boosting, measures idle redraws and measures routes under load, no longer builds. The acceleration session has been split. Route data such as the chosen node, the line, staging a selection and the loading flags now sits behind the session's route source. Boosting state, toggling acceleration and measuring routes sit behind its controller. The benchmark still calls these directly on the session. It needs to reach them through their new owners so the benchmarks compile and measure exactly what they did before.

Right now the benchmark calls everything on `app.session`. `startBoosting` calls `toggleAcceleration()` and then waits up to 20000 ms for `boosting()`. `idleRedraws` toggles acceleration again and waits up to 10000 ms for the core to stop. `measurementUnderLoad` reads `selectedNode()`, calls `stageSelection(...)` and `measureRoutes("bench")`, and waits up to 60000 ms for `line()` to become "B". The session has been split into a `routeSource()` part and a `controller()` part, and the other test and bench code already uses them. For example, `session.routeSource()->stageSelection(...)`, `session.controller()->stageBoosting(true)`, and `session.routeSource.nodes` in the QML scripts. So these direct calls probably no longer resolve.

The fix is mechanical. Calls about boosting and measurement go through `controller()`: `toggleAcceleration`, `boosting`, `measureRoutes`. Calls about route data go through `routeSource()`: `selectedNode`, `stageSelection`, `line`. Some things look like route or session concerns but stay where they are: `app.session->choice()->selectedGame()` and `setProber(prober.get())` on the session, and `app.singBox->running()` on the app. The other call sites that were already updated leave `setProber` on the session too. I could add forwarding methods on the session to keep the old calls working. That would undo the point of the split, and the other callers have already moved, so I am routing through the accessors instead.

Behaviour has to stay the same. The timeouts stay at 20000, 10000 and 60000 ms. The failure messages stay as they are: "the core did not start", "the core did not stop", and the routes message. The stop condition still needs both `!boosting()` and `!singBox->running()`. The order in `measurementUnderLoad` matters. The selection is staged with the first route, then measuring starts, then boosting starts. The lambdas capture `app` by reference and call the accessors on every poll. That is fine as long as the route source and controller live as long as the session, which probably holds but is worth confirming. Some lines get longer, so they need rewrapping to fit the formatter.

No new test is needed. What proves the change is that the benchmark builds and gives the same results. It should still start and stop the core, and still see the line move to "B" after node A goes dead.